Parsing and formatting of settings text (blank trimming, number recognition, half-even rounding, boolean words) is duplicated across the editor's config reader, the number formatter and the INI writer. The rules should live in one place, so that reading and writing agree and fixes land everywhere at once.

Right now the bool overload of IniProcedures::WriteIni turns the value into "True" or "False" inline and passes it to the string overload. ConfigFile has its own trimBlanks, wholeNumber, roundHalfEven and a case-insensitive true/false check. Formats::leadingNumber repeats the sign, digits and decimal point scan by hand. I am moving all of this into one settings helper, TextValues. The INI writer should get its boolean spelling from the same module that parses booleans, instead of keeping a private copy of the literal.

The output text should stay the same, so booleanText needs to return exactly "True" and "False". The string overload of WriteIni is unchanged, so only the source of that text moves. Tests should cover three things: writing true and false still gives those two words; reading those words back through TextValues::boolean works in either case; and numbers like "1" or "0" still count as booleans. ConfigFile allows an exponent, while leadingNumber uses Exponent::No, so both modes need test cases.